Callers that ask for the bytes of a dictionary cannot tell which form they got back: plain XML, the binary form, or the flat XML form described in plist_flat_xml.h. Some callers need that to act correctly, so the function should report when it produced the flat form. Callers that do not care should stay unchanged.

Today serialisedDictionary returns the bytes for a dictionary `root`, which are XML or the binary form, checked against the reader's bounds. On failure it returns nothing and fills `reason`. The result says nothing about which form was chosen. The flat XML form of plist_flat_xml.h can also come out of it, and a caller that has to treat those bytes differently has no clean way to know except re-parsing or sniffing them.

I am adding an optional out-parameter `flatForm`, a bool pointer that defaults to nullptr, after `reason`. This keeps every existing call site as it is. It follows the pattern `reason` already sets, and it avoids changing the return type to a struct, which would touch every caller. The definition has to write the flag only when the pointer is non-null. It should also set the flag on every return path, including the one that returns nothing, so a caller never reads a stale value. Tests should check that the flag is true for flat output, false for plain XML and binary output, and that passing nullptr still works.